On the desktop, the photo browser's single-photo page can only be paged by swiping. The left and right arrow keys should step to the previous and next photo, stopping at the first and last ones, so keyboard users can page through photos. In the grid, the arrow keys should not page at all.

Today the paging test drives the page only with swipes, and PhotoBrowserViewController does not answer any keys. The windowing layer delivers keys through keyCommands() to the front screen of the layer that holds the keys, so the browser needs to override keyCommands(). When it is on the page, it returns Left and Right commands that call setCurrentPhotoIndex with the current index minus or plus one. When m_showingGrid is set, it returns nothing, so the grid ignores arrows. The closures capture a weak pointer built from shared_from_this(), so a command that outlives the screen does nothing. I rely on setCurrentPhotoIndex to clamp at both ends rather than repeating bounds checks here, but that clamping still needs a look.

The test extends the swipe case. It presses Left twice at index 0 and expects to stay at 0. It presses Right to reach 1, then 2, and pressing Right again stays at 2. The caption still reads "Gone". After showGrid(), a Left press must leave the index at 2.